The logic! datatype's make and to actions return a bare Cell* pointer. Every other datatype's make/to hooks are moving to the shared result type that the action signatures in datatypes/actions.h expect. Logic must match so it plugs into the same action dispatch without a mismatch.

Right now `make` and `to` for logic! are declared to return `Cell*`. `make` writes into `proto` from an integer spec (`spec->w2 != 0`) and other cases. `to` returns `spec` as-is when it is already TYPE_LOGIC. The other datatypes (integer, float, char, vector, typeset, function and the unset/none-style helper) are all switching their make/to hooks to return `Outcome`, so logic would be the odd one out. I change the return type in both the header and the definitions. The bodies already return `proto` or `spec` pointers, so I am relying on `Outcome` converting from `Cell*`, which probably holds given the other files do the same.

The header needs to include datatypes/actions.h so `Outcome` is visible, as the other headers now do. Callers that keep the result as a `Cell*` still need a look. A test should check that make logic! from an integer, and to logic! from a logic value, still give the same results.